The vantorelctl help text has fallen behind the tool. It lists every registered command, even ones that have no summary, and it leaves out the --yes flag. There is also no way to ask the binary which version it is. The exit codes are undocumented, so scripts cannot tell a failed start from a bad option, or from a panel that refused the command. Now that start, stop, restart and status are forwarded to whichever panel holds the root folder, users need the help text to explain that model. They also need a --version option and a stable, documented set of exit statuses.

Today Usage prints every entry of Commands(), including any whose summary is empty. After the command list it prints only --root and --debug, even though main already parses --yes/-y. Usage returns a literal 2, and the top-level exception handler in main returns a literal 1. Meanwhile the command side now returns named codes like kExitFailed and kExitRefused from the control protocol header. It forwards start and restart to the panel holding the root folder, or leaves a headless panel behind. The entry point should speak the same vocabulary, so I include core/control/protocol.h. Usage then returns kExitUsage and the catch block returns vantorel::kExitFailed, rather than letting literals drift from the header.

The help text should describe what users actually meet. One panel holds a root folder at a time. start leaves a headless panel that keeps the stack attended until stop. The lifecycle commands go to the holding panel, which may be the tray panel, and stream its lines. I also list the exit statuses: 0 done; 1 failed or the root could not load; 2 usage; 3 status found a module not owning its port; 4 the holding panel refused or did not answer. These numbers must match the constants in protocol.h, which I still need to check.

Commands with an empty summary are treated as internal and skipped, so a hidden helper command can exist without cluttering help. --version prints "vantorelctl " plus VANTOREL_VERSION and exits 0. That macro has to be defined by the build, which needs a look. Tests should pin the --version output and its zero status. They should check that an unknown command returns kExitUsage, that --help returns 0, and that an empty-summary command stays out of the listing.